When a report file is only partly readable, the loader keeps the payees it got through, but the report still carries the payee count and checked count from the file's head. It can also keep each payee's "Checked" mark. In the main window a cut-short report can then look whole, and Generate may be enabled. The damage message also does not say how much was read. A partial read should count only the payees actually read and vouch for none of them. The message should tell the user what was read. The fuzz harness has to accept the longer message and enforce these rules.

The fuzz target reads arbitrary bytes as "report.vkrd" and sorts each UI text as the wrong-format text, the 2012 note, or one of the fixed strings in kDamagedReport, matched by exact membership. The damage message is changing to carry a note about the payees read. Depending on how far the read got, that note says "N of the M payees this file declares were read", or that the file gives no count, or that it was damaged before the count, or that it declares too many. So exact matching against a fixed list no longer works. I'll replace every use with a predicate, isDamagedReportMessage. It probably checks that the text starts with one of the known damage messages, though its exact form needs a look. It is used in the per-text check, in the Damaged case's check on the last text, and in the Whole case's check that no damage text appeared.

The bigger point is what a Damaged read leaves behind. The loader is gaining a step that marks every kept payee "No" and resets the counts from what was really read. The fuzzer should pin that down for every input, not only for the hand-made cuts in the unit tests. In the Damaged branch I'll assert four things: payeeCount equals payees.size(), payeeCountText is that number as text, payeesChecked is zero, and every payee's checked field is "No".

These hold even when no payee was read. The counts are then zero and the loop does nothing, which covers the "before its payee count" and "too many" notes.

The Unreadable and Whole branches keep their checks. Whole still has to show no damage text, now detected through the predicate.